The install test checks that each installed file lands where it should under the prefix. It does not yet check the meadow background image under share/larkspur. A missing or empty image could then ship unnoticed. The test should require that this image is installed and not empty.

The install test stages an install under opt/lk/ and walks a fixed list of relative paths. For each path it runs a shell check. Paths that start with "bin/" must be executable (test -x). Every other path must exist and be non-empty (test -s). Right now the share/larkspur entries cover only b.oak and pellmore.works. The meadow.jpg image is probably installed next to them, since another part of the project now depends on it, but the test would not catch it going missing.

The simplest fix is to add "share/larkspur/meadow.jpg" to the same list, next to the other share/larkspur data. It is not under bin/, so the existing strncmp branch gives it the test -s check. That fits, because an image only needs to be present and non-empty. I also need to confirm that the install rules actually copy the image into share/larkspur. If they don't, this check will fail.